When a new variation table is set up, the counter reads "(0/9)" as if the drawing already stood at position 0, but it is still at its own value. The counter, slider and shown value should agree and say plainly that no position is shown yet.

Today MajVariation always writes "(0/NbPos)" into Text2 and leaves the slider where it was. That state means "position 0 is shown" even though nothing has been applied to the drawing yet. The fix is on the animation side. A new table resets derniere_ to -1, the slider is set under a signal blocker to max(0, derniere_), and montreTextes(-1) shows "(-/n)" with the pilot dimension's own value in ValSel. I keep the slider at 0 rather than off its range, since a slider cannot show "none".

In this test the FinalValueMode expectation has to move to "(-/9)". I also want to pin down that ValSel matches app::texteNombre of CotePilote->Value(), not ValeurIni. I want Curs->value() pinned at 0 too, so that all three displays are checked together. That is why commun.h is included, for app::texteNombre.